On a terminal, the batch convert command prints its final summary ("N of M pictures converted into DIR…") while the live progress line is still on screen. The line only gets cleared afterwards, at function exit, which can wipe or garble the summary. The progress line should be cleared first, so the summary stands alone on a clean line as the last thing the user sees.

Right now RunBatchConvert builds the Progress object as a plain local. The workers share it under lineLock to print refusals and to bump the count. After the pool joins, the summary goes out through std::printf while progress is still alive. Progress probably clears its line in its destructor. That runs only when the function returns, which is after the summary is written. So the clear sequence comes too late and lands on top of the summary. I could add an explicit clear or finish call, but that needs a new method on Progress that may not exist. Nesting progress in a tighter scope is also awkward, because the interrupted path prints through it and the summary needs done and failed afterwards. Wrapping it in std::optional, calling emplace up front and reset just before the printf ends its lifetime exactly where I want. All uses change to progress->. On the cancellation path it still prints "interrupted" and returns 130, with the destructor running on return as before.

The test should check that the terminal output ends with the clear-line escape followed directly by "3 of 3 pictures converted into shown\r\n". That proves the clear came before the summary and nothing followed it.